The catalogue benchmark times getXmlSetups, but FixedCatalog::get returns a fresh copy of the generated catalogue on every call. That copy lands inside the timed evaluation, so it is charged to the catalogue loading under test. Now that the body is handed through to the XML parser without copying, the benchmark should stop measuring a copy a real transport would not make.

Today FixedCatalog stores the generated body and its get returns body_ by value, so each timed call of zu::getXmlSetups starts by copying the whole catalogue. Elsewhere, loadCatalog now keeps the result of http.get non-const and moves it into loadXML, which takes its string by value. The pugi backend then keeps that string as DocData::source and parses it in place. So with the pugi backend, the only copy left in the timed path is the one the fake transport makes. A real transport would have built that string while receiving, before the work being measured.

My fix is a prepare() step that copies body_ into a prepared_ member ahead of the timed lambda. get then hands prepared_ over with std::exchange, leaving it empty. If nothing has been prepared, get falls back to returning a copy of body_, so any other caller keeps working. std::exchange needs <utility>. The main loop calls http.prepare() right before timed(...). A check should show the timed evaluation holds no body copy, and that a second get without a prepare still returns the full catalogue.